The change-user-info flow reports its progress and messages in its own way: a callback that sets the dialog's status, plus direct message boxes. Other jobs report through the common reporter. The flow should report through that shared channel too, so the status and messages stay consistent. The tests should check the connecting step through what the flow actually reports.

Right now RunChangeUserInfo takes a std::function that the dialog uses to set m_strStatus to message 40. Every error or result goes straight to AfxMessageBox. The test passes a lambda that sets a flag. I'm switching the flow to take a CJobReporter. Messages go through ShowMessage. The connecting step becomes SetStatus(GetMsg(40)) followed by PostStatus. The dialog then builds a CWindowReporter on its own HWND. The catch is that CWindowReporter::PostStatus currently does PostAndWait. This flow runs on the UI thread, so it would be waiting on a queue it is itself blocking. So PostStatus has to branch on afx::IsUiThread(). On the UI thread it sends WM_STATUS_CHANGED directly, and if there is no window it just clears g_bStatusPending. The class comment needs updating to match.

The test runs with no window, so the shared status log is the only place the result is visible. I reset it with SetStatus(L"") first. Then, under g_statusLock, I check that g_strStatusLog equals GetMsg(40). A refusal at the consent step should leave the log empty. A null HWND also covers the no-window branch.